Decoding large mesh streams spends much of its time reading bit fields. Every field read today loads eight bytes at the current byte, byte-swaps them and shifts, even when the bits it needs were just loaded for the previous field. I want the reader to be markedly cheaper per field. The bit order must stay the same (most significant bit first, fields of 1 to 24 bits), and checked reads must still fail cleanly at the end of the buffer. Hot loops should also be able to look at upcoming bits without consuming them, so they can parse several fields in one go.

The reader today keeps only a bit cursor. Every Read turns that cursor into a byte offset, copies eight bytes from there, byte-swaps them, shifts left by the cursor's low three bits and takes the top bits. Read<true> first compares the field against RemainingBits. Near the end it uses LoadTail, which assembles the word a byte at a time. On failure it sets failed_ and moves the cursor to totalBits_. HasHeadroom asks for 64 spare bits so that an unchecked eight-byte load cannot run past the buffer. The cost is one load, one swap and a variable shift per field, even though consecutive fields almost always come from the same eight bytes.

I will keep the unread bits left-aligned in a 64-bit buffer_ and track the next byte to load in next_. A read then costs a compare against bufferBits_, a right shift and a left shift. A refill happens only when the buffer runs short. The unchecked refill loads eight bytes at next_, shifts them right by bufferBits_ and ors them in. It then advances next_ by (63 - bufferBits_) >> 3 whole bytes and sets bufferBits_ |= 56. Refill runs only when fewer than 56 bits are buffered, so this leaves between 56 and 63 bits. The loaded word can overlap bits already in the buffer, but those are the same bits, so or-ing them in again does no harm. The checked refill falls back to a byte loop once fewer than eight bytes remain. Near the end I could keep a separate tail load, as LoadTail does now, but the byte loop reuses the same buffer invariant and stays simple.

The cursor position becomes next_ * 8 - bufferBits_. RemainingBits and AtEnd are derived from that. AlignToByte drops bufferBits_ & 7 bits, because next_ is always byte-aligned. With the buffer in place I can also offer Peek, for up to 24 bits, and PeekWindow, for at least 56 bits, which let a caller decode several fields from one word and then Skip them. Skip now shifts the buffer, so it is only valid for bits already buffered. The headroom changes too: next_ can run up to 64 bits ahead of the cursor, and an unchecked refill reads eight bytes past next_. HasHeadroom therefore has to demand 128 spare bits, not 64.

Checked failure no longer moves the cursor to the end. Failed() stays set and the read returns 0, but AtEnd will not report true afterwards. Callers that test AtEnd after a failure need a look, and they should rely on Failed().

The callers need changes as well. The decoder's ReadMagic skips 32 or 40 bits straight from the start. With an empty buffer, the new Skip would underflow bufferBits_, so it has to consume those bytes with Read(8). ReadDelta, and probably the vertex loop, should take the BitReader by reference, likely a local copy inside the hot loop so the buffer stays in registers. That state then has to be written back to the decoder when the loop ends.

Tests should compare the new reader against a plain bit-by-bit reference for random field widths and buffer sizes, including sizes under eight bytes and reads that cross the boundary where refills switch to the byte loop. They should also check that a field one bit too long fails and reads 0, that AlignToByte lands where the old cursor rounding did, and that Peek or PeekWindow followed by Skip gives the same values as Read.